The code that splits an archive into a spanned set and the code that joins a set back both parse central directory and local headers themselves, in near-identical loops. Both loops are tied to the component's Windows file and disk handling, so they cannot be exercised over bytes in memory, and they have already drifted apart in small ways. I want one shared, platform-independent parser for these headers. Both directions should use it, and a fuzzer should be able to drive it. Splitting must keep the same output, messages, progress reports and errors.

Right now `writeSpanBody` does all its header parsing inline. It seeks to the central directory and reads each fixed header. It checks the signature and throws `CentralSignatureWrong` on a mismatch. It reads the name, takes the compressed size, and moves `inPosition_` past the extra field and comment. In the main loop it reads each local header, checks that signature, and looks up the entry with `FindZipEntry`. It works out the data length: from the directory when the data-descriptor flag is set, otherwise from the local header. It builds the "Copying" message and the file-start progress, then copies header, name, extra, data and descriptor through `WriteSplit`/`RWSplitData`. `readSpanBody` on the join side repeats nearly the same directory loop and local-header handling. Besides summing the bytes to copy, it differs in that it skips extra and comment by reading them into a throwaway vector.

Everything in these loops except the reading and writing is plain byte work. I want that byte work in one place that only needs an input which reads exactly N bytes or fails. The component supplies its read-ahead stream and its exception through a small adapter. A fuzzer can supply memory. The join code already goes that way: the adapter implements a join interface that is also a `SpanInput`. So the split side can build the same adapter and call `readSpanDirectory` and `readLocalEntry`. It only needs `entryStarts` for the message and progress, and `copying()` for the localized prefix.

I could have left the split side alone and shared code only for joining. But the two directory loops are the duplication I most want gone. The split side reading local headers through the same routine also means the fuzzer covers its header logic. I keep the writes (`WriteSplit` with its "keep header, name and extra on one volume" hint, and `RWSplitData`) in the component, because they depend on volume handling. The loop that rewrites the central directory also stays inline. It must patch disk number and local offset in the raw header bytes. It only switches to `centralHeaderFields` for the signature check and lengths, to the index for the lookup, and to the shared offsets `kCentralDiskStartAt`/`kCentralLocalOffsetAt`.

Name lookup moves to `SpanEntryIndex`, which maps names to positions with the first of equal names winning. A name that is not in the directory fails with "A local header not found in internal structure". I need to check that `FindZipEntry` behaves the same way on duplicates and misses, because the split output has to stay identical. The index keys are string_views into `spanEntries_`' names. So I build it only after `readSpanDirectory` has filled the names and the size check has passed, and nothing may resize the vector afterwards. `readSpanDirectory` also returns a byte total; the split side does not need it and ignores it.

Several constants move into the shared header: the copy chunk becomes `kSpanCopyChunk` (1 << 20), used for read-ahead, output flushing and split copying, and the descriptor size becomes `kDataDescriptorSize` (16). The old local constants and the field-offset names go away wherever they were used. The join file no longer needs `ByteCursor.h` or `ZipFormat.h` directly. `SpanIo.h` must be included in both files. I also need to confirm that `SpanIo` is declared as a nested class of `TArchiveBuilder` with the access it needs.

Tests should check that `wholeSize()` equals the old progress figure. That figure is the fixed local header, plus name, extra and data, plus 16 when a descriptor follows. They should also check that the descriptor case takes its length from the directory's compressed size. Bad local and central signatures must still raise the same message ids. An unknown local name must fail through the index. With duplicate names, the first entry must receive the disk number and offset. Finally, splitting a known archive should produce byte-identical volumes to before.